When I open a trigger's or action's properties in the script tree and press OK without changing anything, the level is still flagged as modified. That means a spurious unsaved-changes prompt, and the tree item gets re-sorted. Confirming a sheet with no real change should leave the level unmarked. A real change, such as picking another kind, should still mark it.

Right now editTrigger and editAction in the script tree model treat any accepted sheet as a modification. If editors.EditTrigger or EditAction returns true, they call SetModifiedFlag(true) and reinsert the item, whatever actually happened to the object. My fix is to snapshot the object before the editor runs and compare it afterwards. For a trigger I'll take TriggerSection::packTrigger, because that is exactly what gets stored, so comparing packed bytes catches owner, kind, parameters, value and repeat in one step. For an action, comparing kind() and parameters() is enough; I'm assuming ActionParameters supports equality. When nothing differs, the function still returns true, since the dialog was confirmed, but it skips the flag and the reinsert. A cancelled sheet still returns false.

This only works if the sheets themselves write back exactly what they loaded when OK is pressed on the opening page. I need to check that for every kind, including kinds no page shows and values that none of a list's entries hold. The sheet tests should cover that separately. The model test here should pin down four things. Confirming a trigger untouched leaves the modified flag false, and so does confirming an action untouched. Switching the trigger kind or the action kind through the editors stub sets the flag. The flag should be reset before each case.